Generated files today come out with different line ends than the template has. Every lone LF the generator writes, whether from a template line or from an expanded value, turns into CRLF. Reading a template into a string does the opposite and reduces CRLF to LF. Templates with LF or mixed line ends therefore come back altered, and binary files without markers get corrupted. The generator should write every byte as the template gives it.

Right now the host TextWriter rewrites each "\n" as "\r\n" and lets every other byte through. Writing "\0\r\n" yields "\0\r\r\n", and a line with only LF ends up with CRLF. The symbol table flags expansions that hold an LF with hasLineFeed, probably so the writer can treat them specially. GenerateStringFromFile goes the other way and turns each line end into a bare "\n". So a template with CRLF read into a string loses its CRs, an LF template written to disk gains them, and only a CRLF template written to disk gives back the bytes it took in. I'll drop the translation in TextWriter so it writes each byte unchanged. Each line in GenerateStringFromFile should keep the end it came with. With that, hasLineFeed has no reader, and I'll probably remove it.

The tests have to cover these points. LF lines stay LF. A mix of CRLF and LF keeps each line's own end. A lone CR and a CR CR LF run are ordinary bytes. A binary file with NULs, 0xff and stray CR and LF copies byte for byte. CRLF templates must still come out unchanged, and the rule that a marker never spans a line end stays. Every test that expected "MyPart\r\n" from an LF template must expect "MyPart\n" now. That covers file safety, link replacement and full disk. The TextWriter test should check that 16 bytes come back exactly as written.